The accessibility event filter assumes it is the only update handler in the process. When its events pass the filter, it hands them to the platform bridge directly. Any update handler installed before it, such as one that records events to check what a screen reader would hear, never receives them. Setup is also called from the main window's constructor and the announcer's, on the assumption that a second call is harmless. What is wanted: events that pass the filter reach whatever handler was installed before it, and setup happens exactly once, before any window is built, in the program and in the tests alike.

Today filterEvents drops two kinds of events. The first is events from a widget hidden with an ancestor. The second is the tab bar's selection of a new tab while the focus is elsewhere. Every other event it passes on in one fixed way: it installs a null handler, calls QAccessible::updateAccessibility, and reinstalls itself. That trick is needed because Qt hands an event to the platform's bridge only while no handler is installed. But it ignores any handler that was there before ours. QAccessible::installUpdateHandler replaces the current handler, so anything installed earlier silently stops hearing events. I want a file-level passOn that holds the earlier handler. When it is set, filterEvents calls it and returns. Only when it is null do I fall back to the uninstall-and-reinstall trick. install() probably needs to keep what installUpdateHandler gives back, and I still need to check how it does that.

That makes repeated calls to install() a real hazard rather than a harmless one. A second call would find filterEvents itself as the earlier handler. From then on every passed event would call back into the filter without end. So install() has to run once, and the claim that it is "safe to call again" goes.

To make it run once, it leaves the MainWindow constructor and the Announcer constructor in the non-accessible branch. It moves to main, right after application::setUp(), and to the tests' own main functions, including the high-DPI test's printLayout path. That ordering also lets a test install its own recording handler first and still see the events the filter lets through. The header comment should now say once, before the window is built, by main and the tests' main. The roles are installed from the same place, so they come before any control exists, as before.

While I am here I am tidying the comments. The reasoning about screen readers keeping their first idea of visibility belongs beside childCount in PageStackAccessible. It holds for Orca 43 with Qt 6.4 and for Orca 48 with Qt 6.8 alike. The ObjectDestroyed/ObjectCreated pair that PageNames sends on a page change needs a note saying why. A test should install a recording handler before accessibility::install() and then switch tabs. It should check that the recorder gets the page behind's ObjectDestroyed and the new front page's ObjectCreated. It should also check that nothing arrives from controls hidden with the page behind, and no tab selection arrives on Ctrl+Tab while a field holds focus.